Creating option data with a huge capacity, even INT_MAX, should not fail or end the process. Today the capacity is promised as reserved room, so a figure no list needs can break a caller. The capacity should act only as a hint, with out-of-memory behaviour documented.

The current contract for newOptionList says it makes a list "with room for `capacity` options", with negatives taken as 0. That promise probably means the implementation reserves that many slots up front. A capacity of INT_MAX then asks for an absurd allocation, which can throw or end the process from inside the library. The option count is small and only known as options arrive, so I want capacity to be a hint. Any int, INT_MAX included, is accepted, and the list grows as appendOption adds options. I also document that both calls throw std::bad_alloc when memory really runs out, rather than leaving that unstated. The implementation still needs a look so that it caps or ignores the hint, and so that nothing narrows the int unsafely.

A test should create processor data with INT_MAX capacity and add the usual -s, -xsl and -o options. It should then check that the run returns 0 and that the report equals the expected one.